Draw numbers are read by several slightly different hand-written rules: claimed-draw lines, saved entry file names and the matching view's first column. They should all accept exactly the same plain decimal text, 1 to the maximum draw number, so the same text never means different things in different places.

Right now claimedDrawOfLine checks the first field itself. It rejects empty text, more than five characters and a leading zero, then compares the value against 1 and kMaxDrawNumber. The ledger's drawNumberOfFileName repeats those checks on the name without ".csv". The matching code's drawNumberOfText is looser: it takes a minus sign, up to nine digits and a bare "0". I am moving the strict rule next to kMaxDrawNumber as one constexpr helper that returns 0 for anything not plain. Every reader then calls it and only tests for 0. The claimed-file name and the entry-file naming also get shared names, so the claimed path and the entry paths come from one place.

For claimed lines the results should stay the same. The matching view changes on purpose: negative or overlong column-0 text no longer names a draw. Tests should cover "0", "00689", "+689", "-5", "100000", the bounds 1 and 99999, blank-padded cells in matching, and claimed.csv being refused as an entry file name.